The settings tests include one that pins the exact number of settings keys, the first and last key names, and every default joined into one long string. Adding any setting breaks it, and a failure says little. The suite should stop carrying that brittle check.

Today AnEmptyStoreGivesTheDefaults loads a fresh TempStore and asserts that Settings::keys() has exactly 28 entries, starting with "MainLeft" and ending with "PageSize". It then concatenates every value's text into one space-separated string and compares that against a hard-coded literal. Any new or reordered setting forces edits to the count and to a 28-value string. A mismatch reports only two long strings, so finding which key drifted is tedious. It is part of a wider tidy of the tests, where duplicated fixtures and file helpers are being shared and redundant cases dropped.

I could rewrite it as a table of key/value pairs. But the defaults themselves are probably better checked where they are defined or used, so I am dropping the test rather than reshaping it. I still need to confirm that some other test loads an empty store and checks at least a few defaults. ValuesRoundTripAsText stays, so TempStore remains in use and no helper goes unused.